The destination page is getting a hidden message for when the chosen drive lacks free space. The message names the drive and shows the megabytes needed and the megabytes free. The test that checks every hidden text in each user-interface language does not cover this message yet. A translation could lose a placeholder, come out empty, or run too long for its buffer, and nothing would catch it. The per-language check should cover the new text and its drive, needed and free placeholders.

This test runs once per language. It walks kCatalogue, a set of (dialog, control) pairs for every hidden text the code reads. For each text it checks four things: the text exists, it is not empty, it stays hidden, and it fits in kLongestText (511 characters). It also checks that each placeholder in kPlaceholders that the text should carry is still there. That list holds only "##", "#:" and "00.0" today. The destination page lists IDC_MSG_NO_ADMIN, IDC_MSG_VERSION_MISMATCH and IDC_MSG_TARGET_UNUSABLE.

The new IDC_MSG_NO_SPACE control (1128) goes on IDD_DESTINATION. Its resource comment and the code's fallback text use "#:" for the drive, "#N" for the megabytes needed and "#F" for the megabytes free. So I add the pair {IDD_DESTINATION, IDC_MSG_NO_SPACE} to kCatalogue, and "#N" and "#F" to kPlaceholders. A translator who drops or changes one of those tokens would leave the runtime substitution with nothing to replace, and the user would see a wrong or incomplete number. That is the failure this test exists to catch.

I extend the existing tables rather than writing a separate test for this one message. That keeps the size, hidden and language-code checks uniform. One edge case still needs a look: how the placeholder check decides which placeholders a given text must keep. If it compares against the English template, adding "#N" and "#F" to the global list will not burden texts that never had them. I should confirm that. I also update the header comment so the list of placeholders matches.